In the summary reports window, the four choice fields (report, from date, to date, department) have visible captions, but assistive tools cannot read those captions as the fields' names. The change history filters already expose theirs. Every captioned control in these windows should carry its caption as its accessible name, so screen-reader users and UI tests can find each field by what it is called.

Right now `SummaryReportsWindow::buildControls` uses a local `labelled` lambda. It makes a `QLabel` parented to the window, calls only `setBuddy`, and puts the label in row 0 and the field in row 1 of the `choice` grid. Nothing sets an accessible name, so `reportBox`, `fromDate`, `toDate` and `departmentBox` stay unnamed. `ChangeHistoryWindow` has an almost identical lambda, `addFilter`, but it calls `bindLabel`, which also sets the accessible name from `labelReadText`. The two copies have drifted, and that is where the gap comes from. Fixing only this lambda would leave the duplication in place, so I'd rather move the "caption above control in a grid column" pattern into label_binding next to `bindLabel`, as `addCaptionAbove`, and have both windows call it.

The shared helper can't see the window, so it parents the label to `control->parentWidget()`. The grid reparents both widgets once the layout is installed, so I don't expect a difference, but that is worth a quick check. The summary captions have no "&" mnemonic, and `labelReadText` leaves them unchanged. The window no longer needs `<QLabel>`, but it does need the label_binding header. A test should check that each of the four summary fields reports its caption, for example "Отчет", as its accessible name. It should also check that the change history filters keep names without the "&", such as "По" for `toDate`.